Two save dialogs each work out the file name the user typed on their own. Each adds the extension of the chosen file type when the name has none. The text save dialog reads it from the "(*.ext)" part of the selected filter, while the picture dialog looks it up in its own format table. The two copies can drift apart and treat the same typed name differently. I want a single shared behaviour so every save dialog reads the typed name and completes its extension the same way.

Right now, accept() in this dialog takes selectedFiles(). If there isn't exactly one entry, or the file name is empty, or it is a folder, it leaves the choice to QFileDialog::accept() so Qt opens the folder. Otherwise, when the name has no suffix, it appends the extension captured by a regular expression on selectedNameFilter(). It adds a dot only if the name doesn't already end in one. The picture dialog does the same steps, but its selectedExtension() matches the filter against its Formats table and falls back to the first format. I'll move the shared logic into a protected const member of the FileDialog base class. It returns the completed path, or an empty string when Qt's own accept() should handle things. Both accept() overrides then just test for empty. The picture dialog loses selectedExtension(), so its filters probably all need to carry the "(*.ext)" form. I still need to check that, because a filter the expression doesn't match would now leave the name without an extension instead of falling back.

A test should cover these cases. "name" under "(*.txt)" becomes "name.txt", and "name." becomes "name.txt" without a double dot. "name.csv" stays unchanged. A folder, an empty name or several selections all fall through to QFileDialog::accept(). The mayWrite and overwrite checks that follow in accept() must still see the completed path.